Checking a song given by file name before it plays costs more than it should. The whole file is read through a stream one character at a time, and the parser then fetches every byte through several thread-local lookups. Large MIDI files make this noticeable. Creating an engine also clears all of its state once before its parts set themselves up. Both paths should get cheaper with no visible change. A missing or non-MIDI file must still report "not a MIDI file", and a broken one must still report "not a valid MIDI file: " followed by the parser's reason.

Today `midi_file_problem` reads the file with an `std::ifstream` and an `istreambuf_iterator`, which copies it character by character. It then points the thread-local `check_bytes` at that string and keeps a thread-local `check_pos`. Each `check_getc` call loads the string pointer, asks for its size, indexes it and bumps the position. For one byte that means several `thread_local` accesses, and under the default TLS model each of those can go through a wrapper. `midifile()` calls the getc hook once per byte, so this cost is the inner loop of the check.

My plan is to read the file in 64 KiB chunks with `fopen`/`fread` into one string. The reader will then walk two plain `__thread` byte pointers, a next pointer and an end pointer, declared with the initial-exec model, which the comment says the engine's own binding already uses. A byte then costs a compare, a load and an increment. I prefer this to keeping the string pointer and index and only caching the size, because the string would still add an extra indirection on every byte. I also prefer it to mapping the file, which brings more platform code for little gain at these file sizes. The initial-exec model only works if this code is loaded together with the program and not opened later, so the build still needs a look to confirm that.

Behaviour at the edges has to match the stream version. If the file cannot be opened, the helper returns an empty string, which fails the "MThd" comparison exactly as an empty ifstream read did. A read that stops partway just yields a shorter buffer. The pointers are only set up after that comparison passes, so `data()` is never taken on an empty string, and both pointers are reset to null afterwards. Dropping `<fstream>` means `<cstdio>` has to reach this file, which still needs a check.

For the engine, `Engine::Impl` has no constructor of its own, so a value-initialising `new Impl()` zero-fills the whole object before the members construct themselves. Giving it an empty user-provided constructor removes that extra clear. The risk is any member that has no initializer and relied on the zeroing, so I need to audit every member. Tests should cover a valid file, a non-MIDI file, a missing path and a truncated file with its message, repeated checks on one thread, and a fresh engine starting from clean state.